The two song readers each copy a chart's descriptive tags (title, artist, display texts, CD title, MD5, status, tempo, levels) into a song entry with their own copy of that code. They have already drifted apart. The folder reader passes negative levels straight through, while the chart reader turns them into 0. Both should store these tags the same way so the song list agrees whichever reader built it.

Today `fillFromChart` and `readSongFolder` each set title, artist, the display title and artist with their has-flags, CD title, MD5, `newState`, `bpmValue` and `levels` from the `RKVParser` by hand. The only real difference is the levels. `fillFromChart` clamps a negative level to 0, but `readSongFolder` copies `p.levels[i]` as is. A level the parser leaves negative, probably meaning the chart lacks it, therefore reaches the folder reader's entry as a negative number.

I'll move the shared assignments into one function next to the parser, declared in its header, and call it from both readers. It will take the clamping form. Sample start and length, the tempo range, `displayBpm`, genres and file paths really do differ between the two readers, so each keeps setting those itself. A test should feed one chart, with a level left unset, through both readers. It should check that the descriptive fields match and that the missing level comes out as 0 in both.